The start-code search tests never produce long stretches of input without any 01 byte. The SIMD search paths are gaining a way to skip ahead through such stretches, and the random test input needs to reach and check that path against the reference.

Right now StartCodeBytes picks one of three styles. Style 0 is fully random bytes. The other two mix random bytes with bytes that matter for start codes: 00, 01, and values near F8. Bytes that are uniformly random hit 01 about once in every 256. The biased styles hit it far more often. So in no style do long runs free of 01 bytes show up reliably. The SSE2 and AVX2 loops now report through the ones flag whether a block had any 01 byte. They also have an ORVANE_START_CODE_NO_ONES check that covers 256 bytes at a time, which the shared loop header probably uses to skip ahead. That branch would go almost untested.

I am adding a fourth style that draws each byte from 2 to 255, so no 00 or 01 appears except in the codes the caller plants. Keeping 00 out too means the only start codes are the planted ones. The test should still find every planted code at its exact position, and it should agree with the scalar reference when a code sits just after or inside a long 01-free run. The modulus moves from 3 to 4. The other styles stay as they are.